There is no way for tests to check that each texture record's parameter bytes reach its operator in stream order. The per-operator dispatch is private to the operator file, so tests can only watch full runs, where the merge can hide mistakes. Tests need to call the dispatch on the scratch image by itself and compare the result with calling the operator directly.

Right now the switch that decodes a record's parameters and calls the matching operator on workspace.scratch is a function named Dispatch, inside the anonymous namespace. RunOperator is its only caller: it checks layers and channels, copies the target layer into scratch, dispatches, then merges with the flags. Because the dispatch step is internal, a test cannot check it on its own. A wrong parameter index, or two bytes swapped, could then go unnoticed behind the merge. I'll close the anonymous namespace before the dispatch function, rename it ApplyOperatorToScratch, declare it in the header, and reopen the namespace for MergeChannels and the helpers after it. RunOperator calls it under the new name.

The function does no checking of its own. Its header comment must say that layer and channel parameters are expected to be checked already. The new test should run each opcode with distinct parameter bytes against a direct call to the operator with the same values, so any misrouted byte shows up.